When writing a reference file fails, the caller usually gets only "false". The only failures that come with a reason are the system errors met while writing the file itself. An empty file name, a reference with no values for its sets, empty positions in a file without sample IDs, sample IDs that overflow, and header or field lines the colour library rejects all fail silently. The colour library's own error text is discarded too. Every refusal should carry a short reason the user can act on, and should include the library's message when it gives one. The written fixed-decimal values should also come from the same formatter the report uses.

Today WriteReferenceFile returns false at almost every exit and never touches `reason`. The exception is the `systemFailure` lambda near the end, which stores `std::strerror(code)`. The lcms context gets `SilentLog` as its error handler, so whatever lcms2 says about a bad property or data format is thrown away. The empty-path check runs before `WriterScope` exists. Two different refusals share one condition: fillers without `hasSampleID`, and `largestId + fillers > INT_MAX`. A user who sees the save fail can't tell a missing folder from a structural problem in the reference.

I want one `fail` lambda that writes the reason and returns false. Every early return goes through it, and `systemFailure` becomes a thin wrapper around it, so strerror texts follow the same path. To use `fail` for the empty-path case, I move that check after `WriterScope writer;`. Passing a null `reason` must still work, because the existing null-path call doesn't supply one. The filler condition splits in two. The missing SAMPLE_ID case then gets its own message, which says that the empty positions could not be told from the patches. Overflow gets the same message as the per-set ID overflow.

Capturing lcms2's text is the harder part. The log handler has the signature (context, code, text), and I would rather not reuse the context's user data, since `CreateLcmsContext(userData)` already takes that from the caller. A `thread_local` pointer to a string inside `WriterScope` is simple. The constructor sets it and the destructor clears it before the table and context are freed. Since the pointer refers to a member, I delete copying of `WriterScope`. The handler keeps only the first message, because later messages are usually fallout from the first. `fail` then appends it in parentheses when it isn't empty. For a system error such as a missing directory, lcms has probably logged nothing, so the reason stays the bare strerror text.

For numbers, `Fixed` currently calls `FormatNumber` with fixed notation. HtmlReport has its own copy that returns an empty string when `to_chars` fails. DecimalText is documented as producing the same text as `to_chars(fixed, decimals)`, so I can route the writer's `Fixed` through `DecimalText::Fixed` and make it the single formatter for reference values, the report and its HTML view. HtmlReport just imports it, and the DecimalText header comment should say that it now covers all three. In the writer, I map non-finite input to 0 and turn an empty result into "0", so a cell is never written blank by accident. `Default` and `G6` stay on `FormatNumber`.

Edge cases: the first-message rule means a harmless earlier lcms warning could be attached to an unrelated later failure. That seems acceptable for a diagnostic. A second writer on the same thread would overwrite the pointer, and its destructor would reset it to null rather than restoring the earlier one. Writes probably don't nest, but I'll keep that in mind.

Tests should pin the exact reason strings: "No such file or directory" for a missing folder, "no file name" for an empty path, the no-values message for a set-only reference, and the SAMPLE_ID message for a file without sample IDs whose printOrder has an empty position. Each refusal should leave the existing output byte-for-byte unchanged and leave no stray temp files in the directory.